The window's communication state text currently reads the NMT and module states straight out of the CANopen stack, which only the worker thread is meant to drive. The window should show what the worker last saw of the stack. Before the worker has seen anything, it should show "??".

Right now CCANopenOD::GetCommStateText fetches canopen::Stack() and calls NmtState() and ModuleState() on it from whatever thread asks. That is usually the window. The stack is owned and stepped by the worker, so the window is touching state it has no business touching. I'd rather the worker report what it sees. I'll keep two atomic uint8_t fields on the directory, set by a small publish call. They start at 0xFF, which the text formatter should render as "??". I still need to check how the formatter handles out-of-range values. The worker publishes in reportsAndSteps before it acts and again right after StackPass, so the window lags by at most one pass. Putting a mutex around stack access would also work, but it would couple the window to the stack's timing for nothing.

The test builds a bare CCANopenOD and expects "Comm State ?? Module State ??" even while a master is OPERATIONAL. That pins down that the text doesn't read the live stack. It then runs the worker and waits until the text shows OPERATIONAL and STACK_ENABLED.